The run's own pauses between its network steps (the 1 s after the connect, the 333 ms before the setting) leave window events waiting until a slice of the pause ends. Events arriving during such a pause should be handled at once, while the pause still lasts its full time.

Today WaitProcessing waits out `ms` in slices chosen by `sliceMode`, for example 99/9 ms in mode 2, and probably handles pending messages only between slices. An event posted mid-slice therefore sits until that slice's sleep ends. The SNTP wait already answers events at once, so the run's plain pauses lag behind it. I want each slice on the user-interface thread to wait on that thread's event sources instead of sleeping blind, so an arrival wakes the slice and is handled right away. Shrinking the slices would be the other option the slice modes suggest, but it only narrows the lag and spins more.

Waking early must not shorten the pause. The remaining time has to be recomputed after each wake until the full `ms` has passed. Off the user-interface thread, a plain sleep probably stays. With event processing switched off, nothing should be handled, as the existing test expects. I also update the header comment on WaitProcessing. The new test runs a 2500 ms pause in mode 2 while a Poster posts events. It checks that at least 2500 ms pass and that ExpectAnsweredAtOnce holds for the measured latencies.